Several source files do not follow the project's formatting rules. Some lines run past the column limit, some one-line function bodies sit on the same line as their signature, and trailing comments in some constant blocks are aligned unevenly. The source should be brought in line with the configured formatter so that style checks pass and later changes show only real edits. Behavior must not change.

In this networking file the code works, but its layout fails the formatter. The static_assert that checks that keepalive idle time plus interval times count, in milliseconds, stays under ZR_DEAD_PEER_TIMEOUT_MS runs past the column limit. Receive and TcpConnect::ReleaseLink keep their whole bodies on the signature line, and the style expects a function body to open a block. The same problems show up elsewhere. FrameExtractor::Next has a long memchr call. The simulated HID backend has one-line accessors, and its trailing comments on the report-size constants share a column but leave only one space after the longest constant.

I want to apply the formatter's output rather than reformat by hand, so that a later formatter run leaves everything as it is. The long assert breaks after the less-than operator, with the continuation lined up under the opening parenthesis. Each short body moves onto its own line. Nothing semantic moves: the recv flags, including MSG_DONTWAIT, the assert bounds, and the Close call all stay the same. For testing, nothing new is needed. The existing suite should pass untouched, and a formatter check over these files should report no differences. Other files in the tree probably need the same pass, and I still need to check them.